The output-folder picker always opens in the user's home folder, even when an output folder is already set. Choosing a folder next to the current one therefore means navigating all the way back. The picker should open in the current output folder when it exists, and fall back to home otherwise. It should also open at the same roomy size as the program's other file dialogs, not the cramped default.

Right now PrepareFolderDialog sets the title, Qt's own dialog, directory mode and ShowDirsOnly, then calls setDirectory(QDir::homePath()) unconditionally. BrowseForFolder knows only its owner widget, so the current output path never reaches the dialog. I'll give both functions a start path. The caller, probably the Command2 handler reading txtOutPath, passes it through. The start path is used only if it is non-empty and QFileInfo says it is a directory. That covers no folder yet, a folder that has since been deleted, and a file path typed by mistake, all of which fall back to home. I considered letting Qt cope with a bad directory, but its fallback is not home, and the test expects home. Paths with spaces need no special handling.

The other dialogs now go through a shared FitFileDialog in common_dialog, which widens columns and sizes the dialog within the screen. Calling it here too keeps the folder picker consistent, so I include that header. The test records where the dialog starts through the responder and checks four cases: an existing folder, one with blanks, one that has gone, and an empty path.